vantrell-cli has no way to report its version. Running it with `--version` should exit successfully and print the program name and version, a copyright line and a short licence notice. That lets users and scripts confirm which build they are running, as is usual for command-line tools.

Today RunCli switches on options->command, and only Help prints text and returns kExitSuccess without doing real work. Nothing identifies the program or its version, so `--version` probably fails to parse as an argument. I want a Version command that sits next to Help in the switch, writes its text and returns kExitSuccess. The option parser needs to recognise `--version` and set that command, which still needs a look. I will build the text in a shared helper, VersionText, in model/program_version.h, taking the program name. I could hard-code the string in the CLI, but a shared helper keeps the version and copyright in one place in case another front end needs them.

The test goes in CliUsage beside the help check. It should pin down the exit status and the exact output: "vantrell-cli 1.0", the copyright line for 2026, and the GPL-3-or-later no-warranty line, each ending in a newline. Comparing the whole string, and not a substring, catches a stray blank line or a wrong program name.